A stop request (SIGINT, SIGTERM or Ctrl+C) that comes while a PNG is being read from or written to a pipe, FIFO or terminal is now ended by the stream as a stop. The PNG code does not pass that on as a stop. It either lets it escape through libpng or reports it as an ordinary I/O failure with a confusing message. What I want is for a stop during PNG decoding or encoding to come out as a stop, with the same signal, just as it does for other formats. The run should then end cleanly as stopped and not as a file error.

Today ReadFromInput and WriteToOutput are libpng callbacks. They catch only IoError, copy its text into the context and then call png_error, which longjmps back into ReadPng or WritePng. Those functions turn every failure into an IoError built from context.message. The streams can now throw Stopped when a stop ends their wait. That exception is not caught in the callback, so it would unwind through libpng's C frames, and libpng must not be unwound that way. If it were caught, the failure would still come out as an IoError. In WriteToOutput it would carry an empty message, because message is never set on that path.

My plan is to catch Stopped inside both callbacks as well. I store its signal in a new field on PngContext and let png_error run as before, so libpng unwinds through its own longjmp and the structs are destroyed normally. Only after png_destroy_read_struct or png_destroy_write_struct do I rethrow Stopped with the saved signal, ahead of the IoError path. Throwing from inside the callback is out, since C++ exceptions must not cross libpng. Checking the stop flag after the fact is also out, because only the stream knows that the wait was ended by a stop. The write path needs a fallback message, "stopped", so that png_error never gets an empty string. The read path already falls back to "file cut short".

Callers will rely on Stopped coming out of ReadPng and WritePng. FrameSource's constructor probably rewraps it with a frame count, and FrameSink now commits PNGs in Finish. A test should feed a PNG through a FIFO that stalls, raise a stop, and check that Stopped carries that signal, that no IoError is thrown, and that the output file is left as it was.